Every dialog opens centred on its monitor, including ones opened from another window, such as the About box. When the main window sits off to one side, or on a large screen, the About box appears away from the window that opened it, so the user's eye has to go looking for it. A dialog that has an owner should open centred over that owner. It should still stay entirely within the monitor's usable work area.

In OnInitDialog the window binds controls, adds its system menu items, and sets its icons. Then it tells the host the window is open and posts kMsgShown. Nothing adjusts the position, so each dialog stays where its template puts it, centred on the monitor. That suits a top-level dialog. It is wrong for an owned one like the About box, which should appear over the window that spawned it.

I'll add a private CentreOverOwner step and call it after SetIcons, so the move happens before OnWindowOpened and before the shown message. It asks GetWindow with GW_OWNER and returns early when there is no owner, so unowned dialogs keep the template's centring. Otherwise it takes the owner's and the dialog's window rects and centres the dialog's size inside the owner. It then clamps x and y with std::max and std::min against rcWork of the owner's monitor, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. This way a dialog whose owner is partly off-screen or near a taskbar edge still lands fully visible. The clamp takes the max of the left edge after the min of the right edge, so a dialog wider than the work area pins to the left and top. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the dialog.

I need to include <algorithm> and declare the method in the header. A test should check four cases: an owned dialog centres over its owner; an owner near a monitor edge yields a dialog clamped inside the work area; a dialog larger than the work area sits at its top-left corner; and an unowned dialog is not moved.